Several source and test files in the project no longer match the shared formatter settings. Some lines run past the column limit, a few wrapped calls and string concatenations are laid out differently from what the formatter produces, and some include blocks are out of order. A formatting check, or simply running the formatter locally, therefore rewrites these files and clutters unrelated work with whitespace noise. The wanted outcome is that every affected file, including the signed-check tests, is already in formatter-canonical form, with no change in behaviour, so later edits show only real changes.

The signed-check test file builds expected byte layouts with `documentedLayout`, verifies Ed25519 signatures through `verifies`, checks the permissions of the `signing.key` file beside the database, and runs a change-over scenario with a next key in `SigningConfig`. All of that logic is correct and stays exactly as it is. What is off is the layout: the `verifies` signature, the `ASSERT_EQ(h.call(...))` saving a banned key, the temporary directory path built from `temp_directory_path()` and `getpid()`, and the brace-initialised field list passed to `documentedLayout` are all wrapped for a wider column than the configured one, or wrapped differently from how the formatter would do it.

The cause is probably that these files were written or edited without the formatter being run, or before the configured column limit was tightened. The neighbouring files in the same group show the same pattern. There are long `sodium_base642bin` and `sodium_bin2base64` argument lists, a long `popen` command string, a long `if` condition in `signedBy`, and include blocks where `<mutex>` sits before `<functional>` and `<curl/curl.h>` and `<nolt/check.h>` sit ahead of the boost headers. So this is not a one-file issue, and I plan to reformat the whole group together.

I run the project's formatter over these files and accept its output as is, rather than re-wrapping lines by hand. Hand edits would only drift again the next time someone formats, and the point is for the files to be stable under the tool. The one output that looks odd is `struct stat info{}` in the permissions test: the formatter splits the empty braces onto their own lines as if it were a struct body. I could rewrite the declaration, for example as a copy-initialisation, to avoid that. But that is a code change mixed into a formatting pass, and the split form still value-initialises `info` the same way before `::stat` fills it. So I leave the formatter's result alone.

The edge cases are all about not changing meaning. Adjacent string literals such as the `"&saveKey=yes..."` and `"&key=K-ANN"` pieces must stay concatenated into the same request text. Moving line breaks inside the `+` chains in the Python-module and command tests must keep the same operands in the same order. Reordering includes must not expose a header that depended on something earlier. The curl, boost, httplib and nolt headers are self-contained, so the new alphabetical order should still compile, but a build confirms it. The `documentedLayout` field list must keep its ten entries in the same order, because the signed bytes depend on it.

Nothing outside formatting has to change. The `.clang-format` configuration is probably already what produces this output, so it needs no edit, though I should check that the version of the formatter I use matches the one the project's check runs. Otherwise the two could disagree on these same lines.

Since behaviour is unchanged, no new test is needed. What should hold afterwards is that the full suite, including the `SignedCheck`, `SigningConfig`, `Kit` and `Protocol2` tests and the benchmark build, passes exactly as before. Running the formatter a second time over these files should produce no further changes.